When another program destroys the player's window while a script plays, the player does not always end cleanly. Sometimes it ends as on a close. Other times it dies with status 1 on a BadWindow error, skipping its clean-up and possibly leaving the desktop at the full-screen display mode. Destroying a full-screen window in the first moments after it appears, while the player is still starting, is not covered at all. Whenever and however the window goes, the player should end as if it were closed: exit status 0, the script continuing past its run loop, and the desktop's mode restored.

The test for a destroyed window now tolerates two endings. One is a close: exit status 0 and the script's "ended" marker present. The other is an exit with status 1 whose output mentions BadWindow. The comment explains why: SDL may ask about the window before it reads the news of its end. The X error route goes through the handler installed before, which ends the process without the engine's clean-up. So accepting it means accepting a player that may leave the display mode changed and whose script never gets past its loop. The case list also only destroys the window once the script is already playing, in a settled state: shown, minimised, withdrawn, or boxed.

I want the error to stop being an acceptable ending. The filter should treat "the engine's own window does not exist" as the news that it is gone. It marks the window gone and releases any map or unmap wait SDL might be stuck in. The error then goes no further. The engine ends as on a close and restores the mode itself on the way out.

Once that is true, the test should demand exactly the close outcome. The exit status must be 0 and "ended" must exist, with separate messages so a failure says which part broke. The final check that the output mode is back at 1920x1080 stays as it is.

The startup window is the other gap. The window is mapped before the error filter and event watch are in place. Full screen is entered and the swap chain built right after, so a destruction there can hit SDL before the engine is watching. The engine side is to create the window hidden, show it only once the filter has it, and not fail device creation when the swap chain fails because the window is already gone. To pin that down I add an Appearing state. It counts as reached under the same condition as Shown: viewable, and normal state under a manager. For this state the test does not wait for the "playing" marker; it looks for the player's window right away and polls every 2 ms instead of every 20, so it catches the mapping early. It then sleeps the case's delay before destroying the window. The script's action and afterward strings for Appearing are empty.

The early cases form their own instantiation, full screen only, with no window manager and with openbox, at delays of 0, 20, 100, 250 and 500 ms. That spread covers the moments from mapping through taking the player's own mode and making its device. Each case's name carries its delay so a failing delay is identifiable. Metacity is left to the existing cases.

One edge case concerns teardown. If a case fails and the player has to be killed, nothing puts the desktop's mode back, and the next case would start at the wrong mode. TearDown should call putDesktopModeBack on the observer before dropping the window manager and closing the display. That way one bad early case cannot cascade through the others. The file's header comment should also describe the new cases, and drop the X error as an accepted outcome.